The test harness can only stop a tool that runs too long by waiting out the whole timeout and then calling TerminateProcess. Under Wine, a tool blocked waiting for an editor's answer to a message does not actually die that way. It lingers with its handles open until the answer comes. Tests need to stop a tool at a moment they choose, while it runs, and have it gone at once, the way `kill -9` does. The Windows 98 and 95 copies of a tool, and the /proc lookup, should also be usable by suites other than nvfeed's.

Today RunProgram starts the child, wires up its output channels, and makes one WaitForSingleObject call for plan.timeoutMs. If the child has not ended by then, it marks timedOut, calls TerminateProcess with 0xDEAD and waits forever for the handle. A test cannot cut a run short because of something that happens during it, such as an editor record arriving or a block being taken. And when TerminateProcess lands on a program that is stuck waiting for a message answer, Wine keeps that program alive with its handles open until the answer comes. That is exactly the state a hostile-editor test wants to end abruptly.

What I need is a real Linux kill of the process behind the Wine program. The feed tests already know how to find it. ReadSmallFile reads /proc through the Z: drive, and FindLinuxProcess scans Z:\proc\* for a cmdline that contains a marker, because Wine puts the Windows command line there. I'll move both into the harness and declare them in the header, so the feed tests keep using them and the harness can use them too. The kill itself runs /bin/kill -KILL with the pid, started through CreateProcessA on Z:\bin\kill, and waits up to 10000 ms for it. If no process matches, or kill cannot be started, I fall back to TerminateProcess. That is weaker, but it still ends the run.

For the marker, RunProgram appends "kill-marker-<our pid>-<serial>" to the command line, but only when the plan has a killWhen. Other runs keep the command line they had. The pid and the static serial keep the marker unique across test processes running side by side and across runs within one process. The tool under test will see one extra trailing argument. That is probably harmless for the tools involved, but it needs a check for any tool that rejects unknown arguments.

The wait becomes a loop measured with GetTickCount against timeoutMs. With a killWhen, each wait lasts at most 20 ms, or whatever time is left, and between waits I ask the predicate. Once it says yes, I set result.killed, kill the process, wait for the handle without limit, and treat the run as ended, so it is not also reported as timed out. Without killWhen, the wait covers the remaining time in one go, as before. The unsigned subtraction of tick counts handles wraparound. Although the loop only continues while the elapsed time is below timeoutMs, "left" reads the tick count again, so it can underflow if the clock passes timeoutMs between the two readings. If the loop runs out, the old timeout path still runs unchanged.

Separately, HostileEditorTest now needs nvfetch run as Windows 98 and 95, which the feed suite does privately. So I'll move the Platform enum, PlatformName, and the copy-and-registry setup into the harness as MakePlatformCopies and RemovePlatformCopies, taking the tool's name. ToolPathFor gives the NT tool path or the scratch copy. The copy name includes the tool name, the platform and our pid, so each copy gets its own AppDefaults key. The feed suite's SetUpTestSuite and TearDownTestSuite reduce to calls to these helpers.

Tests should pin down several things. A run whose killWhen fires comes back with killed set, timedOut clear, and ends promptly even when the tool is blocked on a message answer. A run without killWhen behaves exactly as before. The platform copies exist for both nvfeed and nvfetch, and are removed afterwards.